When a delivery is accepted (the peer answers the end of the data), the mail's new state is written to the journal only after the whole attempt ends, QUIT included. Until then a crash delivers the mail again, and the window can show it as sent, with its success line, before that state is on disk. An accepted mail should be filed and on disk before QUIT goes out, and shown as sent only once it is there. Its saved log must still end with QUIT, its reply and the usual success line.

Today MailDone does all the filing for an attempt when the attempt finishes. It finds the record in the queue and logs the line of success. It moves the record to the sent or failed list, or drops it when mails are deleted right after sending. It posts the removed and added notices and appends one journal change with the log and notice, and it does not wait for the sync. That change only happens after the client has sent QUIT and read its reply. So the window may learn that a mail is sent while its record is still only in memory, and a crash in that gap sends it again.

The delivery thread now gets a callback at the moment of acceptance, so the store needs a second entry point, MailAccepted. That entry point files the outcome right then and holds the dialogue until the change is on disk. Rather than copy the filing code, I move the body of MailDone into FileOutcome, which returns the journal sequence (0 when nothing was filed: the mail was deleted, or the attempt was stopped). It takes an optional hold and an optional string. With a hold, its naRemoved and naAdded notices are queued as held, and the line of success goes into the string instead of straight to the log. MailAccepted then calls OnDisk with the sequence, which probably waits for that sync, and only then releases the notices and writes the line. The window therefore sees "sent" only once a crash can no longer resend the mail. I could instead make the asynchronous append synchronous for every result, but failed and deferred results gain nothing from waiting, so only accepted mails wait.

MailAccepted runs only for dsDelivered or dsRelayed. The filing sets Mail.State, but the attempt is still running, so I save the state first and restore it afterwards. If FileOutcome throws, I restore the state and release the held notices before rethrowing, so nothing stays held for good.

MailDone must then avoid filing twice. At acceptance FileOutcome records the filed log text by ID in FAccepted, under its own lock. When the attempt ends, MailDone takes that entry out. With no entry it files as before. With an entry, the only difference can be that the log has grown by QUIT and its reply. If the joined log differs from the filed one, AddFinalLog writes it as a joPut to lkSent, under the sent list's lock, so a deletion lands either before or after it. If the record has meanwhile been deleted or sent back to the queue, it does nothing.

AddFinalLog must not eat into the room the journal keeps for mails still to deliver. So its room is FilingRoom times the queue size plus the retrying count, and its fallback is an empty record: without room, the log reaches its file alone. The file job runs from the append's callback. Nothing waits on this change; it rides along with the next write.

On the delivery side, the client gets OnAccepted and a stop with a grace period. The success lines are added for the filing and then trimmed off again, so they come back after QUIT's. Outcome handling moves into SetAccepted. The test I want holds the journal write that carries "Mail delivered successful." While it is held, there must be no QUIT at the peer, no sent notice and no success line. After release the session must end with QUIT, the record must be msSent, and there must be exactly one notice and one line. The log must end with QUIT, ">221 Bye", the blank line, "250 Queued" and the success line. A second test covers a stop after the end of data: a late reply is still taken, and a missing one puts the mail back to waiting.